Every time the demo world starts, it comes up with a new key. The client remembers the key it saw, so on the next run (usually on a different port) the world no longer matches what the client remembers. The demo world should keep one key across runs, stored with the player's settings, with that folder closed to other users.

Right now `tarv_demo_world::start(script, timeout_ms)` launches "python3 script --port-file …" from a fresh /tmp/tessel-demo-XXXXXX directory. Nothing tells the script where a lasting key could live, so each run probably makes a throwaway one. The port is also picked anew each time, so the key is the only thing that can stay stable between runs. I'm adding an optional `key_dir` argument that defaults to empty, which keeps existing callers unchanged. When it is set, the child execs the script with an extra "--key-dir" pair. Otherwise the exec line stays as before.

The demo path in main builds the folder from $HOME as ~/.Karthem/demo_world. If HOME is unset or empty, it passes an empty string and falls back to today's behaviour rather than guessing a path. The script itself still needs a look to make sure it handles --key-dir: it should create the folder without group or other access, write key.pem only when one is missing, and reuse it otherwise. The test starts and stops the world twice with the same folder under a TempDir. It checks that key.pem holds a "PRIVATE KEY" block, that the folder's mode has no 077 bits, and that the file text is byte-identical after the second run.